Several windows, among them the unit list, the group list, the memo line grid and the return grids, each fill their grids with their own copy of the same loop. Each loop freezes painting, sizes the grid, writes a running number in the first column and the cells after it, then turns painting back on. This repetition should go. Every grid should show the same numbered rows as today, and one fix to this behaviour should reach every window.

Right now c00frmUnit::FillUnitGrid resets the grid to one row and returns early if units_ is null. Otherwise it turns off updates on MSFlexGrid1 and sets the row count to units.size() + 1. It writes i + 1 into column 0 and the unit name into column 1, then switches updates back on unconditionally. The same loop appears in the memo, return and group windows. Each one also reaches past the grid wrapper to the raw widget to toggle painting. So I want one Grid helper that takes plain row contents and does the numbering, the sizing and the update suspension itself.

I'll have the helper save the widget's current updatesEnabled state and restore that, not force it to true. That way a caller that had already frozen painting is not turned back on. Each window then only builds a QList<QStringList> of its data columns, with no index column. An empty list should leave only the header row. A test should check that the numbering starts at 1 in column 0, that the data is shifted by one column, that the row count is the data count plus one, and that the prior update state comes back afterwards.